In the replication convergence tests, the randomised-history helper builds its shared master database by hand: it creates the file, opens it, applies the shared schema and fills in sample data itself. Each test also has to create a base folder before it can construct a history. This repeats setup that the test fixture should own, so the tests pull in schema and sample-data headers they otherwise don't need, and they can drift from how other replication tests build a shared database. Histories should be built from the fixture directly, with the master made the standard way.

At present `History` takes a folder path. Its constructor calls `Database::create`, opens the file, runs `db::createSharedSchema` and `sample::fillSharedDatabase` with sample set to true, and only then calls `makeMaster` and creates the replicas with `makeReplica`. Both tests, the named scenario with five replicas and `randomHistoriesAgreeUnderEverySchedule` with three, first compute `f.path("base")`, call `QDir().mkpath` on it and pass that string in. So database construction and folder creation are repeated in every caller and kept apart from the `Fixture` that already owns the temporary directory.

I'll have `History` take the `Fixture&` itself. The constructor makes the `base` subdirectory under `f.dir.path()` and wraps the mkdir in `QVERIFY` so a failure is reported rather than ignored. It then asks `f.makeSharedDb("base/master.mdb")` for the master and uses `f.path` for each replica path under `base`. I'm counting on `makeSharedDb` in the fixture to return a path and to build the same kind of schema-plus-sample database the hand-written code did. That needs a check, because if it fills the data differently, the guest user row that the scenario test updates may not be present. Once this is done the `db/schema.h` and `support/sample_data.h` includes can go.

There is one catch. `QVERIFY` returns from the enclosing function on failure, and here that function is a constructor, so the test itself would keep running. That is acceptable because mkdir in a fresh temporary directory should not fail, and `QTest` still records the failure. The existing tests are enough to confirm nothing changed: both scenarios still have to end with matching data and the expected lost versions.